Several tests fork a child process to exercise code that could block or crash, and each one hand-rolls the same sequence: flush stdio, fork, arm an alarm, run a body, _exit, waitpid and decode the status. The copies differ slightly in how they report failure and signals. Tests should share one well-behaved way to run a body in a forked child with a time limit and get back a single comparable status.

In the EvDebug FIFO test the child is forked inline. It calls alarm(20), redirects stderr with freopen (exiting 3 on failure), sets the debug destination and logs kLines lines, then exits 0. The parent waits with waitpid, asserts WIFEXITED (printing WTERMSIG otherwise), and expects an exit status of 0. The fork-safety test has its own RunInChild in an anonymous namespace that does almost the same thing with kChildLimitSeconds. It returns the exit status, or 128 plus the signal, and -1 on fork or wait failure. I am moving this into a shared support header, process_kit.h, as kytest::RunInChild. It takes the body and an options argument whose second field is the alarm limit. In both call sites I give the first field as 0, and I still need to confirm what it means in the helper.

Folding both tests onto the shared helper is cleaner than keeping two copies. It also means the FIFO test gets one integer to compare. The body now returns its code instead of calling _exit directly, and the helper does the fflush before forking. One edge case is that a signal death, such as the alarm firing or a SIGPIPE from writing to the FIFO with no reader, becomes 128 plus the signal rather than a separate WIFEXITED failure. ASSERT_EQ(status, 0) still catches it, but the message is a plain number. Another is that -1 from a failed fork or wait also fails the assertion. The fork test drops the sys/wait.h, unistd.h and functional includes it no longer needs. The tests themselves stay as they are: the FIFO case must finish within the limit whether or not a reader exists.